The wizard text header defines its own "Warning" and "Error" message-box captions. The same captions are also used by the checks, and "Error" by the start-up code. Each caption should live in one shared place, so a wording change cannot leave the wizard and the checks out of step.

Right now mw::wizardtext declares kWarningCaption as "Warning" and kErrorCaption as "Error" as its own inline constexpr arrays. Meanwhile texts::kErrorCaption is already defined in the checks' source as "Error". So at least one caption string exists twice, and the two copies can drift apart. I'm adding texts::kWarningCaption ("Warning") next to the existing error caption, declared in checks/texts.h. Then wizardtext brings both captions in with using-declarations. Code that writes wizardtext::kWarningCaption or wizardtext::kErrorCaption keeps compiling unchanged.

I prefer a using-declaration over a second constexpr copy that merely reads from texts. The texts definitions sit out of line in a .cpp, so they are probably not constant expressions any more. The wizard uses probably still need a check for anything that relied on constexpr-ness, such as a static_assert or template argument.

checks/texts.h must declare the new constant. A test should confirm that both captions still read "Warning" and "Error" and that the wizard and checks resolve to the same object.